When an operator writes a port into the explicit-host list setting (for example "partner.example:8443"), that entry silently allows nothing, because hosts are matched on every port. The operator should be told of the mistake on standard error so it gets fixed, while the other entries keep working.

Today ExplicitAllowed takes the list and compares hosts only, so an entry like "partner.example:8443" never matches any address. The page just refuses and nothing hints why. I want a helper that walks the setting entry by entry, skipping separators with IsSeparator, and reports the first entry holding a colon. IPv6 literals such as "[2001:db8::1]" are written with colons, so any colon inside brackets has to be ignored. A flag that is set on '[' and cleared on ']' handles that. The helper returns the entry's length and points *entry at it, or returns 0 when no entry has a port, including when the setting is null.

I keep ExplicitAllowed unchanged and only warn. LogExplicit calls the helper before the check and uses CgiReportFailure to print the entry, capped at 100 characters. I am not stripping the port, because that would quietly widen what the operator meant to allow. Tests should cover three cases: a port entry refused with the exact message on standard error, the other entries in a mixed list still allowing, and a bracketed IPv6 literal giving no warning.